The text fuzzer covers encoding and one-shot decoding through the lite processor, but nothing exercises the tokenizer's streaming decoder on arbitrary id sequences. Incremental decoding is where subtle bugs tend to live: text split inside a multi-byte character, ids that Decode rejects but a stream accepts (or the reverse), or streamed output that drifts from the whole-sequence result. The fuzz target should also drive the same fuzzed ids through a streaming decode, one id at a time, for each normalizer variant. It should fail whenever the streamed text or its errors disagree with Decode.

FuzzText builds one set of lite models per normalizer variant, picks a variant from the input, runs the text checks, and then passes ids from ConsumeIds to CheckDecode on the processor. The streaming decoder lives on tokenizer::Tokenizer, not on KorvelLiteProcessor, so I need a tokenizer for each variant. I'll build them once, in a static, the same way the models are built. Each is loaded with Tokenizer::FromBytes from the same converted full model the variant uses, and I Require that loading succeeds. A model that opens as a processor but not as a tokenizer is worth catching in its own right.

The variant index is currently consumed inline when indexing models. I'll pull it into a named local so the same index picks the matching tokenizer. That consumes the same bytes, so existing corpora keep steering the same way. I also keep the consumed ids in a local so CheckDecode and the new streaming check see one identical sequence rather than reading the provider twice.

The check itself goes in the shared fuzz-check files, declared next to CheckDecode. It decodes the whole sequence once, then steps a DecodeStream id by id and records the ids each step accepts along with the first failing status. After Finish, the first step failure must equal Decode's status on the whole input. The streamed text must equal Decode of only the accepted ids. Each step's new text must be well-formed UTF-8 unless that expected text is itself ill-formed, which byte-fallback ids can cause. Finish must not fail. An empty id list, and lists where every id is rejected, fall out naturally. The helper's header needs the tokenizer include, and the implementation needs utf8.h for IsWellFormedUtf8.